When the integration starts with both the Oracle and SQL Server paths configured, it runs unattended under cron or systemd. A failure in that mode still opens a message box that nobody can close. That blocks the program, and the hourly re-run never happens. Unattended runs should report their failures to stderr and the logs, show no dialog, and let the hourly timer keep going.

Today conectaBases shows a MessageDlg when either connection path is empty, and the catch in FormCreate does the same for a failure that is not an abort while Ts_Integracao is the active page. In TimerTimer, a failed re-run rethrows after announcing the next wait, so the exception reaches the application's default handling, which probably ends in another dialog. In unattended mode each of these stops the process on a modal box. The unattended case is already detectable: FormCreate only auto-clicks Bt_Exec_Integracao when both paths are filled. I'll record that in a semOperador_ flag on the form. I'll also add one helper, avisa, which sends the text to Relatorio().erro when the flag is set and otherwise shows MessageDlg as before. The header needs ui/Dialogs.h so the TMsgDlgType parameter can be declared there.

Patching each call site separately would miss exceptions that escape to the application. So while the flag is set I'll also install an Application->OnException that logs every non-EAbort exception, and clear it in the destructor. TimerTimer should return instead of rethrowing when unattended, so the next tick still comes. While here, I'll reword the pendentes_ comment: the count is one per committed row, and guards are added only when an attempt ends. The startup-failure timer test should assert that no dialog message was recorded.